When the process is killed mid-run, a temporary output can still be left behind. A signal that arrives just after the temporary is created, but before it is put on the cleanup list, leaves that temporary unlisted. A handler on another thread can also be reading a slot while its owner frees it and reuses it. The emergency cleanup should miss nothing that exists and never read a slot as it changes.

Today `AtomicOutput::createTemporary` opens the temporary with `openat` and only then calls `enroll`, so there is a gap where the file exists but is not listed. `withdraw` simply stores `kFree`, while `removeUnfinishedOutputs` loads the state and then unlinks using the slot's folder and name. If the owner frees the slot and a new output fills it in between, the handler works from a half-written slot. My fix is to run the creation inside one call that blocks every signal with `pthread_sigmask`, so the file and its listing appear together. I pass creation in as a callable rather than blocking signals in `AtomicOutput`, which keeps signal handling in one place. A handler now claims a slot by moving it to a new `kRemoving` state, and `withdraw` spins with a yield until it can swap `kListed` for `kFree`.

I also add a note that the output has taken its place, set right after `rename` in `commit`; probably the handler uses it. I expose the slot count so the test can check that exactly the listed temporaries go and the surplus stays. The test should also keep a committed output alive to the end, showing it left the list.